When a language is exported for translators, the translation-check problems each unit has are not included in the file. Translators working in PO or XLIFF never learn which entries the checks flagged. Each unit's problems should reach the translator as a note beside that unit, in both formats.

Right now BuildPo gives every message one extracted comment, assembled as a const string from "Kind: " plus the value kind name and "Component: " plus the component path. Check results have nowhere to go. The export options are gaining a map from place to a list of note strings, and the export path fills it from the check run. The PO writer only has to look up unit.Place in options.Notes. If the place is found, each note is appended on its own line after the existing two lines. This means making comments a mutable string.

I'm putting the notes into the same extracted comment rather than sending them through another libgettextpo field. Extracted comments are the "#." lines that the options comment promises, and one string with newlines comes out as several "#." lines. A unit with no entry keeps exactly the comment it has today. A test should export a unit with two notes and check that both appear as separate "#." lines after the Kind and Component lines. It should also check that a unit without notes is unchanged. The XLIFF builder gets the matching change, adding a note element per entry.